Reading counted-list files sends every line through the full field splitting and the per-field conversion with error reporting, even though nearly every line is well formed. I want these files read faster. Nothing may change in what is accepted, refused or stored, or in which line an error names. Odd but valid lines, such as long leading zeros, a trailing separator or junk fields beyond the count, must still read exactly as the strict rules say.

Today `add` splits the line with `SplitFieldsInto`, converts the count with `FieldAsInteger` (passing path and line number for the error), checks it against `maxCount`, then converts and range-checks each value. That is the right place to diagnose problems, but it is heavy for the common line. I plan a single pass over the raw characters that handles only the plain case. Each field is an optional sign and up to ten digits and fits in int32. The count is non-negative and at most `maxCount`. There are at least n values, each in [minValue, maxValue], and fields beyond the count are parsed but not stored. If anything is off, the pass truncates `values_` back to where it started and returns false, and `add` falls through to the existing careful code. That way every refusal and its message still comes from one place. I am not rewriting the careful path, because I would then have to reproduce its error texts.

The risk is that the two paths disagree. The fast path deliberately bails on eleven or more digits, an empty field after a trailing `;`, and a non-digit beyond the count. The careful path then decides those, and it accepts them. `-0` as a count must come out as zero. The test should pin these cases: "00000000007", "+9", "1;4;", "1;5;x;", an overlong number beyond the count, and "-0". It should also check that a byte list still reports 2147483648 as a refusal on line 2.